There is no way to copy highlighted source text so that it pastes with its colours and fonts into a word processor, mail client or other rich-text target. Today the only HTML output is a whole standalone document whose styles live in a style sheet in the head. That is fine for saving a file but wrong on the clipboard. Receivers often drop the head or ignore class-based styles, so pasted text loses its highlighting.

What is wanted: copying the current selection puts HTML on the clipboard in which every piece of styling travels with the text itself, with no title. When nothing is selected, copying the whole text still gives a full document.

Today ExportHTML writes a complete page. It has a style block with a pre rule for the font, colours and tab size, then one ".sN" class per used style built inline in the loop. Each class gets the foreground colour, a background colour only when it is not clNone and differs from the text background, and then bold, italic and underline. The body is a pre full of spans that point at those classes. For pasting into another document I need the same look with no class references, so each span has to carry a style attribute instead.

The per-style CSS is the part both outputs share. I'll pull it out into a helper, HtmlLook, that returns the declarations for one TTextStyle, and have the existing class loop wrap it in ".sN { ... }". The style sheet should then come out the same as before. That keeps the rules for when a background is dropped and which font properties are emitted in one place, so the two exports can't drift apart. I'm not adding a mode flag to ExportHTML because the document and the fragment differ in structure, not just in how the style is referenced.

The fragment itself is a new public function, ExportHtmlFragment, declared next to ExportText. It sits outside the anonymous namespace, which I close and reopen around it. Its single pre element carries the font family with a monospace fallback, the font size in px, the text colour, the background and tab-size inline. It reuses UsedStyles, StyleRuns and AppendHtmlEscaped, and builds the opening spans with a style attribute from HtmlLook. Lines are joined with a newline, with none before the first line. It has no title and no head.

The caller side also has to change. StyledTextOf gains a range overload, and TSourceEditor::StyleBytes takes start and end. StyleBytes has to lex through the start of the line after the end, because a lexer settles a word's style only when it sees where the word ends. CopyAsHtml uses the fragment for a selection and the full document otherwise, and it declines on an empty or unhighlighted page. A test should pin down the fragment's shape: it starts with a pre carrying inline font, colour and background; it contains no class attributes and no style block; spans carry the colour, background, bold, italic and underline declarations; and HTML special characters are escaped. A second check should confirm that ExportHTML's style sheet output is unchanged by the refactor.